The player shows a camera choice above the hour strips, but switching cameras does not behave the way a viewer expects. If playback is running and the user picks the other camera, the player should keep playing and continue from the same moment on that camera. It should not stop or jump elsewhere. If playback is stopped, choosing a camera should only refill the hour strips with that camera's recordings and leave playback stopped. Users switch cameras to compare views of the same event, so keeping their place in time matters. This behaviour also needs a regression test.

I need to check exactly what selecting an entry in the camera combobox does today. I suspect the handler for the combobox's activated signal only sets the current camera id and perhaps reloads the timelines. If so, the reader keeps playing the old camera's stream, or playback stops, and the moment the user was watching is lost. The wanted behaviour has two branches that depend on play state. While playing, the handler should take the time of the frame currently shown, update the current camera id, retarget every hour strip to that camera, and start the reader on the new camera's stream at that time. While stopped, it should only update the id and refill the strips, and it must not start the reader.

I prefer basing the playing branch on the displayed frame's time rather than on the last clicked position. After a few seconds of playback the click position is out of date, and the user expects to continue from what is on screen. I should also check how the strips store their camera. get_camera_id on a timeline has to report the new camera after the switch in both branches, so refilling the strips is shared work and only the restart of the reader is conditional.

There are edge cases. The other camera may have no recording at that exact moment. In that case the reader probably has to seek to the nearest segment, or at least stay close, so the test allows about five seconds of drift rather than demanding a match. Stopping and then switching must leave the play state at 0, and is_playing must be false. A late asynchronous refill must not restart the reader.

For the test, I'll open a day with two cameras and wait for the 08:00 strip to fill. Then I start playback by clicking 08:01:10 and confirm the first camera is shown. Next I activate the other camera and expect four things: that camera's frames within 5000 ms of the prior time, play state 1, the strip's camera updated, and the current camera id changed. Finally I press stop, switch back, and check that the strip follows, the id is correct, and playback remains stopped.